The kvtool tests run the virtual sensor through their own helper. It makes a temporary directory with a symlink to the pseudo-terminal, writes the output to a log file, and handles the pid and the shutdown by hand. Other tests already launch the sensor through a shared process helper. The kvtool tests should launch it the same way, so there is a single launch path to keep working, with the same stop and output behaviour.

Today VirtualSensor declares a constructor and a destructor, is non-copyable, and holds dir_, link_, log_ and pid_. Its private stop() kills the child, and output() reads what the sensor wrote. All of that is code defined outside this header. Its comment says the pty is reached through a symlink in a fresh temporary directory. This repeats what kvtest::KvsimProcess exists for. I want the class to become a thin wrapper around one KvsimProcess member. link() returns process_.path(), and output() returns process_.process().readAll with a zero limit, so it gives back whatever output is already buffered without blocking. readAll is non-const, so the member has to be mutable for output() to stay const. The constructor just forwards args. Destruction and non-copyability then come from the member, since Subprocess deletes its copy operations and kills a still-running child in its destructor.

The header no longer needs sys/types.h or csignal. The old out-of-line definitions have to be deleted from the matching source file, and the build probably has to link the shared test utility. Existing tests that pass link() to kvtool's --device should keep passing. When a test fails, output() should still show the sensor's startup text and not an empty string.